The satellite table in the NMEA generator's NextSecond function is hard to read. Its entries are not aligned into columns across the two rows, so elevation, azimuth and SNR values do not line up. Tidy the layout to match the project's formatting style, with no change in behaviour.

The static sats array in NextSecond holds eight satellites as triples, split over two rows of four. Each triple carries three values. The comment above it calls them elevation, azimuth and SNR, although the first value is probably a satellite number. Because the values have different widths, the braces in the two rows drift apart. That makes it hard to scan a column, and it probably fails the project's formatter check, which aligns array initialisers.

I only add padding spaces after the shorter entries, {6, 15, 75} and {22, 33, 98}, so that each column starts at the same position in both rows. I don't reorder or change any value, and I don't restructure the table into one entry per line. That would cost more lines and give nothing extra. The GPGSV loop that reads the table stays exactly as it is. Any existing test that checks the generated sentences should pass without changes, since the output bytes are the same.